The content-syntax limits scan runs its slow path too often. Any sixteen-byte chunk made entirely of digit-row bytes sends the scanner into a full token read and the below-minimum and above-maximum checks. Many ordinary inputs hit this: long IDs, timestamps, hashes and digit runs of 16 to 30-odd characters. None of these can be a real-minimum or maximum violation, which needs runs of 37 zeros or 39 digits. The scan should take the slow path only for runs long enough to matter, and the checks it reports must not change.

The fast loop loads one chunk at a time. When `all_set((chunk & high_nibble) == digit_row)` holds, it stops and reads the whole token from p outward. It then runs `may_be_below_real_minimum` and the maximum check. The comment explains why one chunk is a sound trigger. A dangerous run is at least `kUnderflowZeros` (37) or `kOverflowDigits` (39) long, so wherever chunk boundaries fall, it covers a whole chunk. But the test is loose in two ways. Any run of 16 digits trips it. And the row test only compares high nibbles, so bytes like ':' or ';' also pass. Each false hit costs a token scan and parse.

I can tighten this using the same argument. The candidate loop stops at the first all-row chunk, so fewer than 16 digits come before that chunk's start. The run therefore reaches at least min(37, 39) − 15 digits past p. I name these `kShortestCandidate` and `kCandidateDigits` and assert the second lies in (16, 32]. That keeps a single extra unaligned load, ending at p + kCandidateDigits, enough to check it. It also needs p + kCandidateDigits <= n, since a candidate cannot fit otherwise. Checking both loads is cheap, and while I'm here, `all_set` can use `_mm_movemask_epi8` under SSE2.

Passing both loads still only shows row bytes, not digits, and not a run of the real length. So I measure the true run of '0'–'9' through p's byte. If that byte is not a digit, the run is empty. Otherwise I scan backward to s and forward to e. If e − s is below `kShortestCandidate`, this chunk holds no stop. I resume at max(e, p + 16). Jumping past the chunk is safe, because a longer run starting inside the chunk still covers a later chunk. The token walk then starts from s and e instead of p and p + 16. It still ends at the `ends_token` boundaries, so the token read is unchanged. The only difference is that e no longer assumes the whole chunk is digits.

Tests should pin down several cases. Runs of 16–36 digits must never report a stop. Runs of exactly 37 zeros after a point and 39 digits must still be found at every alignment offset 0–15. Runs ending right at n must be handled, and so must chunks of ':'/';' bytes that pass the row test. A short run next to a long one must let the long one be found after the skip. Results should match the non-SSE2 path.